Two functions in this file, cutHalftones and getBoxesLossy, each define their own one-off local struct whose destructor frees a list or a set of page boxes. cutHalftones also frees its region list by hand on two early-return paths before that struct exists. This duplicated cleanup is easy to get wrong and hard to review. I want both functions to use the project's shared owning-handle type for state-bound resources. Behaviour must not change: same return codes, nothing leaked on any failure path, and ownership handed to the caller only on success.

In cutHalftones, GetAllHalftoneInfo fills `found`. The function then has two early exits: one for a non-OK status and one for a null or empty list. Each calls freeRegions by hand. Only after both does it build a local `Regions` struct whose destructor calls freeRegions(state, list). Later it reads `regions.list` and, once appendList succeeds, sets `regions.list = nullptr` to give up ownership. getBoxesLossy does the same with an `Outputs` struct that points at the stack `result` and calls tclyFreePageBoxes on scope exit. On success it copies `result` into `*out` and then resets `result` to an empty value so the destructor frees nothing.

The problem is that each function writes its own one-use ownership type, and cutHalftones has cleanup both before and after its guard exists. Using qtz::Owner<T, deleter, QtzState> means I construct the owner right after the producing call, so every path after that point is covered. The two early exits in cutHalftones then become one: `status != QTZ_OK || found == nullptr || found->count == 0` returns `status`. When the list is empty, status is already QTZ_OK, so the return value is unchanged. I prefer this to just tidying the local structs because it moves the release-on-success pattern into one shared place. It also matches how `pxl::OwnedImage` already handles the images in these functions.

Several edge cases need care. freeRegions was already being called with a possibly-null `found`, so whether the owner calls the deleter on null or skips it, either is fine. The owner needs `get()`, `operator->` for `regions->head`, and a `release()` that returns the raw pointer. That pointer return lets getBoxesLossy write `*out = *pending.release()`. The owner there points at the stack `result`, never at heap memory, and release only stops the destructor. So resetting `result` afterwards is no longer needed. I still need to check how Owner handles a non-heap pointer. It must only call the deleter and never free the storage itself. In cutHalftones, if appendList fails, the owner still frees the list, which matches the old behaviour.

I also need to confirm that qtz::Owner's template parameter order and constructor take (state, pointer), and that its header comes in through the existing includes or gets added. `<utility>` is probably no longer used here once the manual resets are gone. I should check for any remaining std::move, std::exchange or std::pair use before dropping it.

Tests should cover the three outcomes of cutHalftones under a leak checker. The first is GetAllHalftoneInfo failing. The second is it succeeding with no regions, which returns QTZ_OK. The third is it succeeding with regions, where appendList takes ownership and the list is not freed. For getBoxesLossy, a failure after partial filling should free everything, and a success should leave `*out` fully valid for the caller to free exactly once.